Callers need to plan a font subset for a set of drawn glyphs separately from writing its Type 42 program. Today that is one step. The face must be read under the font's lock, and the API should say who holds that lock. It should also say what name a glyph the subset does not carry gets.

Today the font's SubsetProgram does everything in one call: it picks glyph 0, the requested glyphs and the components of composite glyphs, writes the program and fills the tokens. I am moving the planning into a separate PlanSubset on the font, which runs under the face lock and fills a plan object. SubsetProgram keeps its refusal rule: a glyph index past the font's glyphs gives kBadRequest and leaves the program and tokens empty. The plan's header has to state two things its comments leave open. First, NameToken for a glyph the plan does not carry draws as glyph 0. Second, WriteProgram still reads the face for the Encoding and takes the face lock itself, so a caller must not already hold it. That lock is probably not re-entrant, so holding it would likely deadlock. I also add <cstddef>, probably for std::size_t in the declarations.

Tests should cover three cases. An out-of-range glyph is refused and leaves the outputs empty. NameToken for a glyph outside the plan returns glyph 0's token. WriteProgram succeeds when called without the lock held, and the callers of WriteProgram still need a look to confirm none of them hold the lock.